The keyboard's mode handling lives inside the application's central class and reaches into the advanced page's buttons, the song loader, the window and the gaze input directly. That makes it hard to test alone and hard to extend. The help-view flag sits apart from the other modes, and the flashing and click-with-mouse toggles exist only as button state. We also need explicit ways to set the visual and audio guide, the practice mode, the notes per step, split, power chords and chords, instead of only toggling. Turning a guide on that is already on must change nothing.

Right now `App::dispatchMode` is one switch inside the application object. It returns true or false so the caller knows whether the command was taken. It flips flags in `modes_`, but `helpView` lives in `state_`. Flashing and click-with-mouse are stored only as the `selected` state of buttons on `advancedPage_`. The visual help speed limit reads `songs_.loader().exercise().shortestNote` directly. Fullscreen, gaze tuning and the song marker are handled in the same switch. The mode logic is therefore tied to pages, the window and the loader. I cannot build or test it without the whole App.

I want a small object that owns the mode commands and holds references only to what it really touches. That is `KeyboardModes`, `ParameterRecord`, `AppSound`, `AppPlay`, `AppGaze`, `AppSongRun`, `KeyShortcuts` and `UiContext`. `helpView`, `flashing` and `clickWithMouse` become fields of the modes. The pages then read session state and no longer own it. The stored parameters stay untouched, and a `follow` method resets the two session flags from the record whenever it changes. Fullscreen, force-mouse, fixation and dispersion steps, and the song marker belong to the window, gaze and play parts. They leave this switch, and I still need to check that their new owners pick them up.

I could keep the bool-returning dispatch and just add cases. But that keeps the App-wide routing and the reach into the advanced page. Instead, `handle` returns nothing, and a router decides which part gets which command. Songs are reached through `songRun_`. Stopping a song on suspension goes through `songRun_.handle`, guarded by `hasSong()`. The speed limit uses `songRun_.shortestNote()`, which probably returns 1 in free play, as the old inline fallback did. I need to confirm that. Releasing sounding notes moves to `play_.releaseSoundingNotes()`, and gaze suspension is computed in one helper from both `helpView` and `interfaceSuspended`. This replaces the two slightly different expressions that exist now.

The new set commands need care. `setAudioGuide` returns early when the requested state equals the current one. Without that, setting it on twice would reload the guide twice, and setting it off when already off would release a guide that was never loaded. The toggle now goes through the same function. `PracticeModeSet` clamps the value to 0..2 before casting it to `ExerciseMode`. Mode 1 turns the visual guide on and mode 2 turns the audio guide on. Neither turns anything off. `NotesPerStepSet` clamps to 1..15 and writes the record. `SplitSet` also informs the engine. The power chord and chord setters both re-apply the selection options through `play_.applySelectionOptions` with the record and both flags.

Elsewhere, App must construct this object and route commands to it. The pages have to read `flashing` and `clickWithMouse` from the modes rather than from their own buttons. `AppSongRun` gains a `Peers` struct, including `KeyboardModes`, plus `shortestNote`. Whatever used `state_.helpView` must switch to the modes field.

Tests should cover the following. Toggling help or suspension releases notes and suspends gaze while either flag is set. Suspension stops a loaded song and does nothing extra in free play. Setting the audio guide to its current value neither reloads nor releases it. Practice mode values outside 0..2 and notes per step outside 1..15 are clamped. The visual help speed stays between 1/64 and the shortest note, capped at 1. After `follow`, the flashing and click flags match the record again.